Looking up an instruction form by its key should ignore ASCII letter case and nothing else. Today the comparison goes through the C library's case conversion, so the result can depend on the process locale. It also builds a general-purpose node-based hash map on first use, which is heavier than a fixed, read-only table needs. I want the lookup to fold only 'a'–'z' to upper case whatever the locale, and to be a small, allocation-light lookup. The observable results must stay the same: the index of the first matching row, or -1 when no row matches.

Right now `find_instruction_form` keeps a function-local static `std::unordered_map<std::string_view, int>` with a custom hash and equality. Both call `std::toupper` on every character. The keys are views into `instruction_form_table()`, so no text is copied. Rows go in with `try_emplace`, so when two rows share a key in any case, the first one wins. Lookup is a single `find`, with -1 on a miss.

There are two problems. `std::toupper` follows the current C locale, so an assembler's mnemonic matching can change with the environment. Only ASCII folding is wanted here, so I'll write a tiny helper that maps 'a'–'z' to upper case and leaves every other byte alone. The second problem is that the map allocates a node per row and its hashing is generic, which is more than this data needs. The table is fixed and built once, so I can use a flat open-addressed array of row indexes instead. I'll give it 1024 slots, far more than the number of rows, so probe chains stay short. Each slot is an `std::int16_t`, with -1 marking an empty slot. The hash stays FNV-1a over the upper-cased bytes, with the high half folded into the low bits before masking. The key views still point into the rows themselves.

Building the table keeps the first-row-wins rule. I probe linearly until I reach either an empty slot or a slot whose row has the same key ignoring case. I write the row only if the slot is empty, so a later duplicate is dropped, just as `try_emplace` does today. Lookup probes the same way. It returns -1 at the first empty slot and returns the row on a case-insensitive match.

There are edge cases to keep in mind. Lookup only terminates if at least one slot stays empty, so the row count must stay well below 1024. If it ever reached 1024, a miss would loop forever, and past 1024 so would the build. I should check the current row count and consider a static assertion or a comment near the table. The row indexes must also fit in an `int16_t`, which they easily do under that limit. Keys of any length work, including empty ones.

There is also some housekeeping. `<cctype>` and `<unordered_map>` are no longer needed here and `<array>` is. I need to confirm that `std::int16_t` and `std::uint64_t` come in through an existing include, or add `<cstdint>`. Tests should cover mixed-case lookups that match the upper-case key, an unknown key returning -1, and duplicate keys resolving to the first row. They should also include a non-ASCII byte, which must not be folded and so must not match a key that differs only in that byte.